The doc comments above EmitLanes and NarrowCoverage read awkwardly. Sentences are broken across lines in odd places, and in EmitLanes the "Returns the new n" note sits in the middle of the description. The comments should read as continuous prose, without changing any code behaviour.

The EmitLanes comment says what happens to the first count cells of a pack: they go to index and cover from n on, and the covered ones are kept. It then puts "Returns the new n." before a separate sentence saying the covered ones go out four at a time, packed to the front by the table. That breaks the explanation of how covered cells are written into two pieces, with the return value wedged between them. I'll merge the four-at-a-time clause into the first sentence, keep the note that whole fours are stored because index and cover have room for three more, and move the return statement to the end.

In NarrowCoverage, "three more);" ends a line on its own and "returns their count" starts the next, so I'll join them onto one line. Only comments change, so the generated code is identical. No test is needed beyond the build still compiling.